When the installer crashes, the crash handler sends its two crash events through the reporter. Then it waits only for the logger's writer and, if one is given, the supplied wait. Nothing makes sure the events reach the analytics request store before the process dies, so crash reports can be lost. Without a test-supplied wait, the handler should hold on, within its time limit, until both events are recorded. That way they are delivered during the crash or sent by the next run.

Today CrashHandler builds the report, calls reporter.Report for "installer_crash", waits for base::Logger's writer with the remaining time from left(), and then calls `wait` if one is set. With no `wait`, it returns as soon as the log is written. The reporter probably hands events to the transport asynchronously, so the process can end while both events are still queued and never stored. I will use TransportMgr to close that gap. I read added_count() before reporting. After the logger wait, if there is no `wait` and the transport is running, I poll in 5 ms sleeps until two more events have been added or left() hits zero. Polling is not elegant, but the events sit in the reporter's queue where the transport cannot see them yet. Once they have arrived, WaitRecorded(added_count(), left()) waits for the store write.

A supplied `wait` now replaces this store wait and returns right away, so the header comment has to say so. If the transport is not running, I skip the wait rather than spin until the limit. The new test crashes with SIGSEGV and expects exactly two installer_crash events, code 3221225477, with types "0" and "1". The events may arrive during the crash or, failing that, from a second run that drains the store.